When the extract-all command in quiventa-res cannot create its output folder, it writes its own "cannot make the folder" message. The mkres tool, screenshots, settings and recordings each build folders their own way too. The wanted outcome is one behaviour and one wording for that failure across the tools, so users see the same message everywhere.

In runExtractAll, once the library file is open and its size is read, the code calls std::filesystem::create_directories on the target directory with a std::error_code. On failure it prints "quiventa-res: cannot make the folder …: <message>" and returns 1. The same few lines appear in mkres's makeFolder, in saveScreenshot, and in the recording and settings code. The settings code even throws away the error. Making folders belongs in one place, so I'm putting files::makeFolders in files/user_folders.h. It takes the path and an error string, and callers add their own prefix or suffix, or nothing.

Here I keep the "quiventa-res: " prefix and return 1, and I pass `error`, the string this function already uses for the earlier failures. I'll check that it is declared in scope and that the wording from makeFolders still names the folder. This call site gets the new include. A test should create a directory with missing parents. It should also point at a path under a regular file, then expect exit status 1 and one message line that names the folder.